The upconverter's mixer does more work than it needs to, and it is a hot loop. After mixing, it makes a second full pass over the output just to turn every NaN into the one quiet NaN. When the mixer is tuned to 0 Hz and has not moved, it still runs the full oscillator rotation, even though the oscillator gives exactly (1, +0) for every sample.

I want the upconverter to be faster in both cases. Its output must stay bit-for-bit identical, including signed zeros and canonical NaNs. The oscillator must also stay in a state where a later retune carries on exactly as it does now.

Right now `mix_up` runs `nco_run` and writes y times the oscillator in place, for both scalar and eight-wide samples. The caller then runs `simd::canonicalise_nans` over 2 * `output_count(n)` floats. That second loop reads and writes the whole output again only to rewrite NaNs. The fix is to apply the NaN rule in registers, at the point where each lane is stored. The scalar lambda wraps both sums in `simd::canonical`, and the vector lambda applies `canonical8` before the join and store. `canonical8` now sits with the FIR helpers, so I can use it here directly. With that, the trailing pass in the caller goes away.

The second gain is the resting oscillator. When `nco_at_rest` holds (step 0, phase 0), every sample's (c, s) is exactly (1, +0). I cannot drop the products with +0, because yi * +0 can be -0, +0 or NaN, and that changes the bits of the sum. For example, re = -0 minus (+0) stays -0, while -0 + (+0) would not. The multiplications by 1 can go. They change nothing except a NaN's payload, and canonicalisation erases that anyway.

On the interleaved layout, one vector of four complex samples does the job. I swap the pairs, multiply by zero, and form v - p and v + p. `even_odd8` then takes the real parts from the difference and the imaginary parts from the sum, and the result is canonicalised. A scalar tail covers the last n mod 4 samples, using `opaque` products as before. Skipping the oscillator means it no longer advances itself, so I call `nco_rest` to leave pos, since and the last-eight rc/rs ring as `nco_run` would. The channel selector takes the same at-rest route for its down-mix.

Tests should compare the at-rest path bit-for-bit against the general rotation tuned to 0 Hz. The inputs should include ±0 in either part, infinities (inf * 0 gives NaN), NaNs with assorted payloads and signs, and lengths below 4, between 4 and 8, and not a multiple of 4. They should also check that every output NaN carries the canonical bits. Finally, a run at rest followed by a retune should match a run that used the rotation all the way through.